The end-to-end test keeps its own copies of WAV reading, first-sound search and the check of how closely captured audio matches a sound effect. Other audio tests cannot share that comparison. It should live with the shared WAV helpers so that every test measures sound shape the same way.

The test file's local likeness walks the capture's left channel from a stereo frame, sums the products and squares against a mono sample, and returns the normalised correlation. It uses long indices and stops once the capture runs out. The wav_file helpers already provide firstSoundFrame and peakIn, so the comparison belongs beside them. The test's readWavSamples can call readWav, and firstSound can wrap firstSoundFrame. I am moving this logic rather than adding a new one.

In the shared version I use int64_t frame positions and skip indices that land before the capture starts. The old loop did not handle a negative start. I break once the left-channel index passes the end of the capture. If either energy is zero, it returns 0 to avoid dividing by zero, which needs cmath for sqrt. A test should pin that a scaled copy scores 1, silence scores 0, and a sound running past the capture's end still compares its overlap.